Removing a code from the library works only through the "Entfernen" window, so the maintainers' tools cannot remove a code the way they can already store one. The program and a tool can also change the library at the same moment, and each may rewrite a category's code index while the other is working on it. I want code removal available without a window, and I want stores and removals to run one at a time across writers, so an index is never left half-updated.

Right now StoreCode resolves the code file, link file and index paths. It then checks whether the title is listed and whether its files exist, writes the files and lists the title. Nothing coordinates this with another process. Removal lives in the UI's RemoveCode, which deletes the code and link files and calls RemoveName on the index itself. Two writers can each read an index and write back their own version, so one change is lost. I take the library's lock for the whole of StoreCode, right after the path checks and before the IsCodeListed check. That keeps the listed check, the file writes and the index update consistent with one another. Guarding only the index rewrite would leave a gap between the check and the write. If the lock is not had in time, StoreCode returns WriteFailed and writes nothing.

I move the removal steps into a new DeleteCode. It fails early when the index paths are unavailable. It takes the lock before deleting anything, so a timeout leaves the files in place. A title that cannot be a file name still loses its index line. RemoveCode becomes a thin caller that first screens the category with IsSafeCategoryName. RemoveName and AppendName also take the lock, so a nested acquisition happens inside DeleteCode. I still need to check that LibraryLock allows the same holder to take it again rather than waiting out its time-out. Tests should pin down that StoreCode and DeleteCode, while another writer holds the lock, change no files. They should also check that DeleteCode removes both files and every line of the title, and still removes the line for an unsafe title.